Measuring one transmission works out the noise floor twice: once for the first level estimate and again after the timing and frequency fits, each time by scanning the quietest frequencies around the signal. This wastes work on every candidate. It also lets the SNR's reference noise shift with small track refinements, although the noise where no signal is should not depend on them. The noise should be measured once per transmission and used for both level estimates, with the reported SNR and the checks against the lowest SNR otherwise unchanged.

In MeasureTransmission, MeasureLevel is called twice: first on the slice of the wide tone powers with the strongest tones, then after the fits with the sent symbols. Each call takes the baseband and track and calls QuietNoisePower itself. So the quiet-band scan runs twice per candidate. The second scan runs on the refitted track, which moves the noise figure a little for no physical reason.

I plan to take the noise out of MeasureLevel. It will take a noise_power argument instead of the baseband, and its header comment will say the value is QuietNoisePower's, the noise in one tone of one slot. MeasureTransmission computes QuietNoisePower(baseband, track) once, right after the wide tone powers, and passes it to both calls. I prefer this to caching inside MeasureLevel or storing the noise on the track, because MeasureLevel then depends only on its inputs, and the single measurement is visible at the call site. The early return in MeasureLevel when noise_power is not above zero stays, so a dead quiet band still yields a default level.

The sync helper in another header is also changing: the per-symbol struct with tone powers gives way to a SymbolSync of excess, total and heard, with FromTones building it from four powers. The local SyncCorrelation here must build its symbol that way and still return an unheard symbol for slots past the end or marked negative. Any other callers of MeasureLevel probably need the new signature and still need a look. A test should check that the SNR from MeasureTransmission matches what MeasureLevel gives with the noise measured on the track before the timing and frequency fits. It should also check that a transmission below kLowestSnrDb is still rejected, and that the sync correlation of the tone powers is unchanged.